Only the entry URL is judged at launch: it must be https, or plain http from this machine. Everything else a page then fetches to run (its scripts, packages it opens) comes from wherever the page points, over any scheme, including through redirects. That code runs with every native binding, so the same rule should apply to all of it. The application's own copies (preload folder, opened packages, asset root) stay exempt. Untrusted code should fail as an ordinary failed download, without a connection. A package downloaded from an untrusted URL should not be opened. Hosts whose own script stands in for the page also need a way to skip the entry page download.

Today `request(info, listener, async)` does not know whether the body is code or data. It resolves the URL against the locator's base URL and calls `prepare`. If the location kind is above `kNotLocal`, the request is answered locally, otherwise it goes out. `restart` re-prepares after a redirect. `onTaskFinished` marks the URL downloaded and hands the path to the listener. The only trust rule is `isTrustedEntryUrl`, which sits in an anonymous namespace in the app delegate, so only the launch URL is ever judged.

To apply the rule to page scripts, it has to be reachable from the network layer. I move `isTrustedEntryUrl` into a shared header, `runtime/core/TrustedUrl.h`, and have the app delegate include it in place of its private copy. In the network manager I add a `code` flag to `request` and store it on the `HttpTask`. A new public `requestCode` sets that flag. `requestAsync` and `requestSync` pass false, so data requests keep behaving as they do now.

The check runs after the URL is resolved and located. That way a relative URL is judged by its full form, and the location kind is known. If the kind is preload, package or asset root, the application shipped or opened that copy, and it passes. Otherwise the resolved URL must be trusted. When it is not, I set `kResultError` and mark the request local. It then takes the same path as other immediate failures: the listener gets a failed download in a later tick and nothing connects.

Checking only in whoever calls for a script would not be enough, because an https URL can redirect to plain http on another host. So `restart` repeats the check against the new URL and refuses with `kResultError`. A stored-redirect location also needs a look. There the check runs on the original URL before `info->url` is rewritten to the stored target, so whether that target is judged depends on what happens next.

Packages are code too, but they arrive as ordinary downloads. On completion I call `recordDownloadOrigin`, passing the path and whether the URL is one of our own copies or trusted. `loadArchive` then refuses a path for which `isUntrustedDownload` answers true. The exact semantics of that record, for example whether an unrecorded path counts as untrusted, still need a look. Separately, `Network` gains an `entryPage` constructor argument that defaults to true, and `useNetworkWithoutEntryPage` lets the iOS host session, whose entry script stands for the page, install a network whose `loadEntryPage` does nothing. `useNetwork` stays as it is.

Tests should cover the following:
- `requestCode` on plain http to a remote host fails with download code 0, later, with no connection.
- https succeeds.
- http to `localhost`, `[::1]` and 127.x succeeds.
- A URL answered from the preload folder succeeds under any scheme.
- A trusted URL that redirects to remote http fails.
- `requestAsync` to the same untrusted URL still fetches.
- `loadArchive` of a package downloaded from an untrusted URL returns false.
- A network built without the entry page performs no entry download.